The fault-injection preload can make calls on the watched file fail, be interrupted, or move fewer bytes, but it cannot show what happens when another process cuts the file short while the program is reading it. That case matters for code that trusts a file's size. I want a new WHAT value, "shrink", for read faults in KRD418_FAULTS: the file is cut at the point where that read would start, so the read behaves as it would after a real truncation. Call numbering should also stay correct when the program reads or writes from several threads.

Today the fault list is parsed lazily. `fault_count` starts at -1, and the first call into `fault_for` runs `read_faults`. The per-call counters in `calls` are plain `long`s, and `++calls[call]` hands out the call number. A fault gives one of three outcomes. `fail` and `interrupt` make `fails` return true so the wrapper returns -1. `shorten` lowers `*size` before the real call. None of these changes the file itself, so a reader that meets a file shrinking underneath it cannot be exercised.

For shrink I let `fault_for` find the fault as usual, and in the `read` wrapper I truncate the file to the descriptor's current offset, from `lseek(fd, 0, SEEK_CUR)`, before the real read runs. `fails` returns false for shrink, so the real read then starts at the new end and should return 0, just as after another process's truncate. I do the cut with `truncate` on the path in KRD418_FAULT_FILE, not with `ftruncate` on `fd`. Our own `ftruncate` wrapper counts calls on the fault file, so using it would advance the ftruncate count and could fire an ftruncate fault the user set. It would also fail on a descriptor opened read-only, which is the usual case for a reader. A path truncate works whatever the descriptor's mode, which is also how an outside process would do it. If the truncate fails, or `lseek` returns -1 and the truncate then rejects the length, the read returns -1 with the errno left by that call.

Shrink only means something for read. On write, ftruncate or close, `fails` returns false and nothing else happens, so the call goes through untouched. That seems acceptable, but I should say in the header comment that the cut is "where this call would start reading". Still to check: whether `truncate` itself is wrapped anywhere in this library, and that KRD418_FAULT_FILE names the same file that `is_fault_file` matched by device and inode. If the variable is unset, `truncate(nullptr, …)` fails and the read returns -1. That cannot happen when a fault matched, because matching needs the file.

For threads, the lazy init is a race: two threads can both see -1 and parse into `faults` at the same time. A non-atomic increment can also give two calls the same number, or skip one, so `@N` becomes unreliable. I make `calls` an array of `std::atomic<long>`, so each `++` is a fetch-add and every call gets its own number. I turn `read_faults` into an `__attribute__((constructor))` that runs at load, before the program can start a thread, and start `fault_count` at 0. After that `faults` is only read and needs no lock. The header comment should say that calls are counted across all threads.

A test should open an N-byte file read-only, read part of it, then make the next read a shrink. It should check that this read returns 0 and that the file's size afterwards equals the offset reached. It should also check that a shrink fault does not move the ftruncate count. A threaded test should have several threads read the fault file and confirm that a fault at a given number fires exactly once.